The simplex solver runs one method on a record, and the other methods, which also run on a record, need the same settings and steps: the iteration limit, which tables the report prints, a pivot staged ahead of time, and the notes written at an optimum. Today those live behind private helpers, so each other method would have to copy them and could drift. They should be reachable from outside so every method behaves the same way.

The class already keeps the iteration limit, the choice of printing the table before each pivot and the last table, the staging of a pivot that an `interrupted` callback can cut short, and the writing of optimum notes into a `RunNotes`. It reaches these through `iteration_limit`, `prints_iteration_table`, `prints_final_table`, `stage_pivot` and `note_optimum`, which seem to be available only to itself. The other methods on a record need the same behaviour, and copying the logic into each would let it drift.

I am adding thin public forwarders rather than making the helpers public. That keeps the internal names free to change and leaves only this narrow surface open. `prepare_pivot` is a template so that any callable can serve as the interrupt check, and it passes back the false result when the pivot is stopped. `notes_of_optimum` stays const. Whichever method ends up calling these still needs a look. A test should check that each forwarder gives the same result as its private counterpart, including the false return from `prepare_pivot` when the run is interrupted.